The mail settings reader accepts any readable file as SMTPZertifikat. An empty file, a text file, or a PEM block that is truncated or damaged all pass, and then every send fails later without saying why. The certificate setting should be refused at once, with the usual "ungültig" warning, unless the file is a plain file from which the TLS library actually loads at least one certificate. While at it, the reader should tolerate a UTF-8 byte-order mark at the very start of the file, so that files saved by some editors still read correctly.

Today SMTPZugangLesen resolves a relative SMTPZertifikat against the settings file's folder and then calls IstLesbareDatei. That only asks whether the path is a regular file and whether an ifstream opens on it. Nothing looks at the contents. The existing tests even write a file holding nothing but "-----BEGIN CERTIFICATE-----" and expect it to be accepted. A file like that only fails at send time, inside the TLS library, and no second try mends it. The settings check is the place where the user is told what is wrong, so it should refuse such a file the same way it refuses an unreadable one.

I want the check to match what the TLS library does, not to be a looser PEM heuristic. A text search for BEGIN and END markers would pass a block whose base64 is damaged. It would also pass a file that holds only a revocation list, which loads but trusts nothing. So I'm replacing IstLesbareDatei with IstZertifikatdatei, kept in its own Zertifikatpruefung unit so the parser file no longer needs fstream. It should demand a plain file from which the library loads at least one certificate. The header comment on SMTPZugangLesen changes to say exactly that. The fuzz target can keep a cheap textual check for "has a block", plus a list of known-bad files it places beside the settings file. Its invariant is weaker than the real check, so the two don't contradict.

The edge cases are the ones worth pinning in the parametrised Warnung test. Each case gets an optional content for "schule-ca.pem", written in binary before reading. I'm adding the following cases. A good certificate is accepted. A good certificate surrounded by free text is also accepted, since PEM readers skip text outside blocks. An empty file, plain text, and a block without its end are all refused. So is a block with its third line removed, where the block is still whole but the contents are not. A good certificate followed by a damaged one is refused, because the library rejects the whole file. A revocation list alone is refused too. For these I'm adding a shared test header holding a real certificate and a revocation list. The two older tests that wrote the bare BEGIN line now write the real certificate.

The byte-order mark is a separate small fix in the same parser. I strip EF BB BF only when it is the very first thing in the file, before the text goes into the istringstream. A mark in front of a later line stays part of that key. That key then doesn't match, so the setting counts as missing. The test with a mark before the account line expects kKontoFehlt.

I'm also documenting two behaviours the grammar already has. First, quotes are removed after trimming, and only one pair of them, so a password of "" counts as missing. Second, a later entry replaces an earlier one regardless of whether either value is valid. Tests should cover both orders for a refused server with a port: a good line after a bad one mends the file, and a bad one after a good one spoils it. They should also cover an empty password line that comes later.

The fuzz target's seed certificate also has to be a real one, probably from the shared header, or its seeds would now be refused. The other files that include the new headers still need a look so that the build links them.